In the TransactionRefusedSend test, the transaction's Terminated state and cleared interface are checked only after a second transportFailed call. So the test never shows that the first refused send alone ends the transaction. The checks should show that state before the repeat failure, and also confirm that the repeat is not reported.

Right now the test runs to the refused send and picks the ended transaction, either the client `transaction` or `serverTransaction()`. It then calls `transportFailed("refused again")` before asserting that the state is `NvSipTransaction::Terminated` and the interface is gone. Because the second failure comes first, those assertions would still pass if termination only happened on that second call. That defeats the point of "EndsTheTransactionAndIsReportedOnce". The fix is to move the repeat `transportFailed` to after the state and interface checks. The first failure then has to end the transaction on its own.

The later checks keep their order. `runFor(40000)` must be empty, the transaction count must be 0, and `recorder->events` must match `GetParam().clientEvents`. That last check pins down that the repeat failure on an already-terminated transaction adds no event. The `ended` handle has to stay valid for the late call, which it probably does because it holds its own reference.